On a SQLite register, a member window that is open with nothing typed keeps every other copy of the program from storing anything until it is closed. Opening a window should not lock the file. Other copies should be able to save meanwhile, and when this window finally writes, a change made by someone else to the rows it rests on should be refused, with the same "changed or deleted since you opened it" message PostgreSQL gives. The existing behaviour must still hold: when another program is genuinely in the middle of reading, Update waits, says so and can be pressed again, and Delete Member is undone.

The member-window test `updateWaitsOutAnotherCopyReading` imitates a second copy reading the register. It opens a second connection, `other`, calls `other.beginTrans()`, runs a `SELECT COUNT(*) FROM Members` through a `Query`, and later calls `other.rollbackTrans()`. That only blocks our commit because the provider's `begin()` today issues a plain `BEGIN`. The first read then takes the engine's shared lock and holds it until the rollback.

I am changing `SqliteProvider::begin()` to start an "unwritten" transaction that issues nothing to the engine. Its reads are recorded and checked again in `startWriting()` before the first write. Once that happens, `other.beginTrans()` plus a fetch holds no lock at all. The test would then see our Update and Delete Member go straight through instead of reporting the wait, so the scenario it pins down would silently vanish. `beginExclusive()` still locks at once, but using it would imitate a writer, not a reader.

So the test has to produce a real shared lock by going underneath the provider. I run `BEGIN; SELECT COUNT(*) FROM Members` with `sqlite3_exec` on `other.sqliteHandle()`; I still need to check that this accessor is available on the connection type. In rollback-journal mode the completed select leaves the deferred transaction holding its shared lock until a `ROLLBACK`, which the matching helper issues the same way. That needs `<sqlite3.h>` in the test, and the test target probably has to link the engine directly, which I still need to look at.

I `QCOMPARE` the result of the begin against `SQLITE_OK`, so a setup failure is reported rather than masquerading as a behaviour change. Because the check sits inside a lambda, a failure only returns from the lambda, but it is still recorded. The rollback's result is ignored; it only has to release the lock. Everything else stays the same: the 100 ms busy timeout, the "other copies of Quorvane cannot open" message, the window staying visible with "York", the second click succeeding once the reader ends, and "The member was not deleted." for Delete Member. The comment should now say that a long read, not an open window, is what keeps the commit waiting.